The quote page printout is built by looking up the quote window's controls by their string names. A misspelt or renamed control is only caught when someone actually prints, and then the user gets a "The quote window lacks …" error instead of a page. It also means the page layout cannot be checked without a full window.

I want the printout built from a plain description of what the window currently shows, so the page can be produced and tested on its own. Printing should then either produce the page or not compile, never fail at run time for a missing control.

Today `BuildQuotePage` takes the whole `forms::Form` and walks it through a small `Reader`. `Reader` fetches each control by name and optional index, and treats a hidden control as empty text. Every name it fails to find goes into a set. At the end, if that set is not empty, the function returns a `Printout` that carries only the error "The quote window lacks …" and no document. So the layout code is tied to dozens of string literals such as "lblHCSAFeeLabel" and "cboClass", which the compiler cannot check. Testing the page also needs a fully built window.

The fix I'm choosing is to have the caller hand over a plain value describing the sheet. It holds:
- the title;
- the three optional column headings;
- the origin and destination point rows;
- a vector of line rows;
- the intrastate tariff text;
- optional deficit and total-weight rows;
- a totals panel of optional caption/amount rows;
- the two optional notices, the inbound flag, the RBN and the optional disclaimer.

With every field typed, a missing piece is a compile error. The function can then return `forms::PrintDocument` directly, and the `Printout` wrapper and its error path go away. I considered keeping the form parameter but passing typed control references instead of names. That would still tie the page to the window, and tests would still need one. Plain data is simpler, and the window already tends toward pulling quote arithmetic out into the quote module.

The translation has to keep the layout exact.
- A hidden heading still prints as 5, 7 or 3 blanks, so the headings become optionals, with blanks when absent.
- `Reader::Text` returned an empty string for a hidden control. The caller now has to put an empty string into a row field when the window hides it, rather than copying the control's stale text. I need to check that where the sheet is filled in.
- The deficit and total-weight rows keep their 44-space indent and their widths.
- The total weight is still right-aligned to column 65 unless it overflows.

The totals keep the same fourteen rows in the same order, each paired with whether it closes up. A hidden cross-border, high-cost or California row leaves no gap, and any other hidden row leaves an empty line. The sufferance/currency section was a loop with a special case for the first message. I'll write it straight out: sufferance notice and a blank if present, then an unconditional blank; currency notice and a blank if present, then a blank. That is the same sequence as before. The pricing line still reads "Inbound Pricing Applies" or "Outbound Pricing Applies". It is padded so the RBN ends at column 84.

One behavioural change needs care. The detail rows used to run for indices 2 through 7 regardless. Now they run up to `sheet.lines.size()`, and `lineFields` uses `at()`. The caller must therefore supply all the window's lines, at least two of them, or origin and destination will throw. The intrastate tariff still sits on row index 3, which is only reached when there are at least four lines.

Elsewhere, the window's print handler has to build the sheet from its controls and use the document directly, without checking an error. The totals-panel label pairs look worth sharing via `PanelLabels()` so design and printing stay in step.

Tests should build a sheet by hand and pin down several cases:
- the heading blanks;
- a close-up row hidden against a non-close-up row hidden;
- the notice spacing with each notice present and absent;
- the inbound/outbound wording;
- the document title matching the sheet title.

The existing window-level print tests should also keep producing identical pages.